The test suite has accumulated tests that are heavy or overlap with each other. The store builder tests in particular include a 600-message contents-table build, a test that walks through every writer-side fault option, and a test that hand-assembles heaps and tables beside a store. Similar weight shows up in the NDB writer, block, lifetime and RTF picture tests. I want the suite trimmed back to a focused core that still covers the store builder's everyday behaviour. It should be quicker to run and easier to keep in step as the writer evolves.

This file holds the store builder tests, and three of them stand out as the heaviest and most specialised. ManyMessagesMakeAMultiPageContentsTable adds 600 messages to an Inbox, each with a subject padded by 40 characters. It calls store.flush() every hundredth message, then reopens the store. It checks that the contents table spans more than one page, holds all 600 rows including the first and last nids, and has a row-index BTH of exactly one level. FaultsLandWhereTheyAreAskedFor sets an ltp_fault on a folder, several messages and a recipient table. It then inspects raw heap pages and TCINFO fields: zeroed rgib, a page-map offset past the end, a count of 2047, and a signature that is not 0xEC. HandMadeNodesAndSubnodesSitBesideTheStore drives heap_builder and tc_builder directly. It uses an unusual 0x6C client signature, twelve heap pages, and 32-bit row indices in an ANSI file, and it attaches the result through add_node and add_raw_subnode.

None of these checks the everyday path of building folders and messages. The first is about scale. The other two exercise fault injection and the low-level builders, and they only pass through store_builder to host the bytes. They are costly and tightly tied to the on-disk layout, so any change in how the writer lays out heaps or tables means editing byte offsets here. The companion trims in the other test files follow the same pattern. They drop NBT and BBT leaf byte checks and the data-tree parameter suite from the NDB writer tests. They fold several small block tests into one, drop the two-opens lifetime test, and drop the 3000-round random RTF scan.

I could keep the multi-page test and shrink its message count. But its whole point is to cross a page boundary, so fewer messages would either stop testing that or depend on the exact heap fill. Another option is marking these tests as slow or disabled, but that leaves dead weight that nobody reads. I would rather delete them outright. Multi-page tables, fault injection and the raw builders probably deserve their own focused coverage closer to those components. Whether such coverage already exists still needs a look before I lose these checks.

The tests around them have to stay as they are: OleAndByReferenceAttachments before the cut, AssociatedMessagesHaveTheirOwnTable in between, and StreamedAttachmentNeverPassesThroughTheBuilder after. I must make sure the closing brace of AssociatedMessagesHaveTheirOwnTable survives, since the fault test starts right after it.

Removing these tests may leave helpers in the anonymous namespace unused, such as rows_of, heap_of and parts of ltpcheck. With warnings as errors, that would break the build. In another file the using declaration for mftest::hex_bytes goes away for the same reason, so I should check which helpers here still have callers. Includes such as vector may also become removable, but only if nothing else in the file uses them.

No new test comes with this. What matters is that the file still compiles cleanly and the remaining store builder tests pass unchanged across their format and crypt combinations. I should also note which behaviours lose direct checks here: multi-page contents tables, placement of each ltp_fault, and hand-made nodes beside a store. That way anyone who wants them back knows where to put focused tests.